The simulated preview camera used by the preview tests is launched and stopped through its own Qt process handling, separate from how other test children are run. Its stderr is mixed straight into the test output. When it fails to start, that output should be captured and reported clearly. Its stop-and-reap behaviour should match the other test child processes.

Today SimPreview holds a QProcess. It forwards the child's stderr, sets PR_SET_PDEATHSIG through a child-process modifier, and in its own destructor sends terminate, waits up to 3000 ms, kills it if it has not finished, then waits 1000 ms more. The testing support code already has a ChildProcess class that stops a child with SIGTERM then SIGKILL and reaps it. That leaves two ways of running children. I move that class into a shared support header under the test namespace and keep velk::testing working through a using-declaration. SimPreview then holds one, and its explicit destructor goes away because ChildProcess cleans up on its own. It is a unique_ptr because the class is non-copyable and its argv is only built in the constructor body from the temp dir and the extra switches.

m_dir is declared before m_process, so the child is stopped before the temporary directory is removed. The startup loop needs a way to ask whether the child has exited, which ChildProcess probably lacks today. I also have to check whether the parent-death signal survives the move. The child's output now goes to a file in the temp dir, and I print it when no port appears. This relies on the successful path leaving the loop early, which still needs a look. The header probably needs <memory>. A test should check that a failed start prints the output and that the child is gone after destruction.